Writing a TIFF through the output writer has rough edges. If the program is killed mid-write, a named temporary file is left beside the destination. A destination that is a link may get the link replaced instead of the file it points at. Any picture that would pass the classic format's 4 GiB cannot be written at all. The same create-beside, sync and rename logic is also copied in several places that each behave slightly differently. The writer should leave nothing behind on any failure or kill, respect links, and write pictures of any size.

Today the writer opens a uniquely named temporary file next to the destination. It names it `.vexa-` plus random hex, uses `O_EXCL`, and hands the descriptor to `TIFFFdOpenExt` with option handlers that put libtiff's error text into `libtiffMessage_`. On `Close` it flushes, fsyncs the descriptor, closes the TIFF, renames the temporary over `image_.fileName` and makes a best-effort folder fsync. `Abandon` closes `tif_` and unlinks the temporary. This gives atomic replacement for orderly failures, but not for a crash or kill. The temporary keeps a real name, so a killed process leaves a stray file. The rename also goes to whatever path it was given, so if that path is a link, the link itself is replaced.

The same pattern lives, in slightly different forms, in the TIFF plugin writer and in the code that rewrites resolution fields on an existing file. That code alone resolves the path with `realpath`, and each copy picks its own temporary naming and permissions. Rather than patch three copies, I'll use a shared `ReplacementFile` held as `file_`. It creates the unnamed file beside the real target, reports through `error()`, exposes `fd()`, and either `Commit()`s into place or `Abandon()`s. The libtiff side, meaning opening on a descriptor, routing messages and building error text, goes into a `TiffOutputStream` held as `stream_`. Its `Describe(prefix)` replaces the scattered `": " + libtiffMessage_` concatenations. The file helpers here (`KeepMessage`, `IgnoreMessage`, `CreateTemporary`, `SyncFolder`, `FolderPrefix`, `SystemError`) and their includes can then go.

For size, classic TIFF offsets stop at 4 GiB, so the writer must choose BigTIFF when opening. Choosing it always would make ordinary files unreadable to older tools. So I compute `NeedsBigTiff` from width, height, bits, compression, `RowsPerStrip`, and the lengths of the Artist record and Software text. `SoftwareText()` is taken once before opening for that reason. The estimate has to be conservative, because LZW can expand data, and the compression flag is passed in for that. `isBigTiff()` lets callers and tests ask what was chosen. The plugin's 65535 limit on width and height can then be lifted.

I'm also splitting `Close` into `Finish` and `Close`. `Finish` checks the row count, closes the stream, and frees buffers. Closing the stream is where a full disk surfaces, because the last strip and the directory are written then. `Close` adds `Commit`. A new `CloseInto(ReplacementFile&)` moves the finished, uncommitted file to a caller, probably so a later step can edit it before it takes the destination's place.

There are a few edge cases. Previously a failed `TIFFFdOpenExt` required closing the descriptor by hand. Now the descriptor stays owned by `file_`, so `Abandon` releases the stream first and then the file. Any failure before commit, including in `Finish`, must call `Abandon` so nothing survives. `Open` must also fail cleanly when `file_.Open` refuses the name, for example when it is not a regular file or a link to one. `SetTags` keeps its step table but uses a local `tif` from `stream_.tif()`. Checks on `tif_` become `isOpen()`. The `WriteRow` message gains the file name.

Tests should pin the following:
- A failed or abandoned write leaves no new files in the folder.
- Writing to a link replaces the linked file and keeps the link.
- A large picture's estimate selects BigTIFF and `isBigTiff()` reports it, while a small one stays classic.
- A short row count fails and leaves the destination untouched.
- `CloseInto` does not touch the destination until the scratch file commits.